When the core's log file cannot be written, for example because the disk is full, every line is silently lost. Nobody is told that the log is incomplete, so a missing line looks like something that never happened. The logger should say once, somewhere it can still be read, that writing the named log file failed and that lines are missing from it.

Right now CLogger::Emit writes the prefix, the body, a newline and then flushes, and it ignores every return value. A short fwrite, a failed fputc or a failed fflush all leave no trace. I'll check each of those four calls, comparing the fwrite counts with the sizes asked for, fputc with EOF and fflush with zero, and combine the results so that one failure doesn't skip the later calls. The line still gets its full attempt. Reporting on every failed line would flood stderr once the disk is full, so I'll keep a writeFailed_ flag and warn only the first time. The warning goes through plain fprintf to stderr, not through the stderr_ path, because the point is to be heard even when stderr_ echoing is off. It names the file, so OpenFile has to remember path_. The message runs it through ToDisplayText, like the echoed lines.

Reopening through OpenFile should reset the flag, because a new file deserves its own report. The header needs path_ and writeFailed_ as members. Both are touched under mutex_, as Emit already is. A test could point the log at a device that rejects writes and then check that exactly one warning naming the path shows up however many lines are emitted.